On desktops with no tray host on the session bus, the tray indicator falls back to a status icon. That fallback looks for the icon's folder in the default GTK icon theme's search path. Our custom PNG folder is not in that path, so the lookup reads past the end of the path array, and the icon is missing or the app can misbehave. The custom icon should show up, and the lookup should stay safe, whether or not a tray host is present.

Today the constructor turns the configured icon file into a theme name and a folder, which are the PNG's stem and its parent directory, and passes both to app_indicator_new_with_path. When no custom icon is in use, icon_folder is an empty std::string, so the indicator still gets "" as a path. When there is no tray host, the indicator builds a status icon and searches the default GtkIconTheme's search path for that folder. As the lookup behaves now, it does not stop cleanly when the folder is missing and reads past the end of the path. The fix is to make sure the folder is always in the path before the indicator is created.

So I'll add a small helper in an anonymous namespace. It takes gtk_icon_theme_get_default, returns early if that is null, reads the search path into the existing GStrings owner, and appends the folder only if no entry already matches. Checking for a match first keeps repeated tray icons from piling up duplicate entries. I prefer this to working around the indicator's internals, because appending to the theme path is the supported way to make a theme-named icon resolvable. I'll also change icon_folder to std::optional and pass nullptr when there is no custom icon, instead of an empty string, so the indicator isn't handed a bogus "" folder to look up.

A test should run the constructor with a custom icon and check that the folder appears in the search path exactly once, including after a second construction. It should also check that nullptr is passed as the path when use_default_icon is off or no file is set. GStrings probably frees the array correctly; I still need to confirm its out() semantics.